The engine test rig keeps its own copies of things that already exist elsewhere. It hard-codes the parameter defaults (0.5, except Harmonics and Noise at 0) instead of using the parameter table, so the defaults it tests against can drift from what the plug-in ships. It also defines its own Hann-windowed single-bin transform, which the preset tests copy by hand. I want the rig to start from the real defaults, and I want one shared copy of the measurement helpers that every test suite uses.

Right now the rig's constructor sets every parameter from a local defaultValue function. That function returns 0 for kHarmonics and kNoise and 0.5 for every other parameter. It is a second source of truth. If a default in the parameter table changes, the engine tests keep testing the old values without anyone noticing. The fix is to read parameterInfo(i).defaultValue from source/engine/ParameterInfo.h, which keeps the header engine-side and plug-in-free. The other option is to patch the local function whenever the table changes, but that keeps the drift problem alive. One thing to watch: any test that quietly depended on Harmonics or Noise starting at 0, or on the others starting at 0.5, now depends on the table. Probably they agree today, but that needs a look.

The rig also defines hannBin, which measures phase against absolute time, and the preset tests have their own inline version for finding the strongest frequency near middle C. I am moving hannBin into tests/support/Signals.h alongside rms, peak and firstAbove, and exporting it into enginetest with a using-declaration, so the fundamental estimator keeps calling it unchanged. The rig's <complex> include moves to Signals.h with it.

The preset version measured phase against window-relative time, but it only used magnitude, and magnitude does not depend on where the phase is referenced. So std::norm of the shared bin gives the same power. The envelope helper can use the shared rms: 20·log10 of the rms is the same as 10·log10 of the mean square, apart from the tiny floor term. The existing preset and engine tests should still pass, since they pin down that these results have not moved.